The picture pane handles every mouse gesture itself: panning, cropping, the paste, and asking to leave full screen on a double click. A drawing tool such as the pen has nowhere to plug in. I want gestures over the picture to go to whichever tool is switched on, as picture-pixel positions that follow the current zoom. That tool should also choose the cursor and draw its own overlay, and Esc should let it drop a half-done gesture. When no tool is on, the pane must behave exactly as it does today. This is the groundwork for the pen and later tools.

Today CQuorvanView's mouse handlers decide everything by checking doc_.ToolOn for Pan or Crop and acting inline. A double click asks the main window to leave full screen unless cropping owns it. Adding a pen in the same style would put yet another branch in each handler. So I am giving the pane a list of owned tools instead. It gets installTool, activeTool (the first tool whose isOn is true) and cancelTools. Each handler offers the event to the active tool first. If the tool takes it, the pane repaints, except after a move, and returns. Otherwise it falls through to the existing Pan, Crop and full-screen logic. This keeps the current behaviour intact when no tool is on, and a tool only has to answer whether it is on. The view does not need to know about pens.

The tool works in picture pixels. toolInput builds those through imagePointAt from the same mapping the pane uses, and it remembers the pointer so updateCursor can ask the tool's cursorAt. Repainting needs the reverse direction as well. For that, ViewGeometry gets ImageToClient and ImageRectToClient, which widen outward to whole points plus one for smoothing. paintEvent lets tools that are on paint over the picture. Esc must reach cancelTools; I still need to check the key handling to see how that fits with Esc leaving full screen.

The view test should pin the routing itself. I install a recording tool that is on only while the pen is selected. With it off, a double click must leave the log empty and raise leaveFullScreenRequested once. With the pen on at zoom 2, a press at (10,6), a move and a release at (21,9), a double click at (3,3), and Esc should record "press 5,3", "move 10,4", "release 10,4", "double 1,1" and "cancel", in that order. The truncation to (10,4) shows that the points are really being mapped. The leave count staying at one proves the tool swallowed the double click. The recorder ignores buttonless moves so hover events do not clutter the log.